The read cycle still copes badly with real modules. One that answers a little slower than the reply time-out is asked again and again and never read. What the cycle learns of one address's replies, such as their length, leaks onto other addresses. A module whose reply shape changes partway through a run can have values misread. The parameter acknowledgement is counted as a short reply. A garbled line end is reported as a bad check. When the user has not set `--timeout`, the time-out should grow to fit a slow module, reported once. Each address's learning should stay its own, and nothing the module did not send should ever be shown.

Today the cycle holds a single framing, m_framing, and one fixed reply time-out from the settings. A reply that arrives after the time-out is discarded as noise during the quiet wait, so a module slower than the time-out yields only time-outs. The tests reflect that fixed time. Lost replies are simulated with wait(520ms). replyJustBeforeTheTimeoutCounts scripts 95 ms delays by hand, and the acknowledgement test expects shortReplies to be 1.

My plan is to keep a framing and a time-out per address. After a time-out, the cycle watches the line for one more time-out for a late answer, but only when the module has not answered yet this run or timed out before. A late answer then grows the time-out to cover it, but only when adaptTimeout allows, that is, when the user did not choose the time-out. When the user did choose it, the cycle keeps it and reports repliesLate. Gathering moves out into a separate gatherer. A block judged at the time-out waits until it has gone quiet, so a reply that ends just past the time-out is seen whole.

That makes fixed waits in the tests unreliable. After a time-out the next command may go out later than before, and a grown time-out moves every deadline. So I want a waitForCommand helper that follows cycle.deadline() until a new command is sent. It also checks that the deadline stays within ten seconds, so a cycle that never sends fails instead of hanging. I also want answerEvery, a module that answers every command a fixed delay later for a given span. It acknowledges COF8 setup commands and makes value replies through a callback, up to a limit. CycleActions now carries timeoutGrown, so Line collects those into grown, and the tests can check the growth is reported once.

slowModule replaces the hand-built test with a table. A 95 ms and an 85 ms module under a 100 ms user time-out must both be read with no time-outs and learned at length 6. Modules at 700 ms and 2 s under a 500 ms time-out with adaptation on must give at least 25 and 8 values, with at most one and two time-outs. At 700 ms with the user's 500 ms kept, there are no values, and the cycle reports late replies. Tests that depend on a fixed time-out, the just-late replies and readStartsAfresh, now set adaptTimeout false explicitly.

learnedPerAddress pins the per-address state. Address 0 learns length 8. A 6-byte reply from address 2 must end on silence, well under 100 ms, and not on the time-out. Address 2 shows no learned length. Back on address 0, an 8-byte reply completes at once, and framings() holds two entries. moduleChangesUnderTheReader covers a module that changes reply shape after 100 replies: it grows by a 00 or FF status byte, a status byte starts changing, it shrinks, or it grows by a changing byte. The values are chosen small so their top byte equals a status byte and a window one byte in checks. Every shown value must be one that was sent, at least 194 must get through, and the new length must be learned.

Some smaller expectations change too. The acknowledgement no longer counts as a short reply. A garbled line end is reported as badTrailer, not badCheck. In the stray-bytes table, the old three-byte prefix 01 02 03 XORs to the value's top byte, so the block checks as it stands. It is then taken as a reply of another length and not searched: lost, but never misread. That case gets its own row, and the plain three-byte row uses 04 instead so it keeps its old meaning.